Routing of the command-line modes is split across three places. main switches over every mode. The headless module runs the property modes, owns the output-conflict check and the closing of standard output, and hands other modes to the exchange module. The exchange module has its own test of which modes it owns. The exchange module and the headless module also include each other. Adding or changing a mode means editing all three and keeping them in agreement. I want one place to decide which mode runs what, with no change in behaviour, output or exit codes.

Today main sorts the modes itself. It prints help and version, returns 2 from UsageError, and opens the editor. For the property, JSON, PDF, CSV and drawing modes it calls RunWithoutWindow, which installs a message filter, picks an offscreen QGuiApplication for Pdf, Svg and Png, and then calls RunHeadless. The headless side then asks IsExchangeCommand whether the exchange module owns the mode, and hands it to RunExchange if so. IsExchangeCommand returns true for Csv, Dxf, Svg, Png and FromDxf, and for Json only when more than one file is given. Otherwise the headless file's own Run handles the mode. The exchange file leans on the headless file for Print, LoadProfileFile and DrawingAfterLoad, so the two depend on each other in a loop.

The cause is that no single place owns the choice of mode. Each layer knows part of the mode table. IsExchangeCommand and the switch in RunExchange repeat what the caller already knows, and they could drift from main's own switch. I'll take mode selection out of both modules and give it to a dispatcher that main calls for every mode except the editor. I could instead keep RunExchange and just widen IsExchangeCommand, but that keeps the three-way split. Each module should export the actions it performs, and nothing more. The exchange file will then expose PrintCsv, PrintJsonLines, ExportDrawing and ImportDrawing; I'll close its anonymous namespace just after the CSV record helpers. The headless file's Run becomes a public RunProfileCommand. The shared helpers move out, Print and the stdout closing probably to a standard-streams unit and profile loading to a computed-profile unit, so neither module includes the other. SetIdentity goes to its own unit, because both the editor and the dispatcher need it.

The edge cases are all about keeping behaviour the same. Json with a single file must still reach the headless path, and with several files must still go to PrintJsonLines. The dispatcher has to keep that files-count test exactly. Pdf, Svg and Png must still get the offscreen platform and the report font substitutions before painting. The other headless modes stay on a plain QCoreApplication with the message filter that keeps only critical and fatal text. OutputConflict must keep its reversed reading for FromDxf, where the DXF is the input and the profile file is the output. The check on closing standard output must still run after each headless mode, so a full disk still counts as a failure. Help, version and usage errors keep their text and their return values of 0 and 2.

Beyond these three files, the exchange header needs the four functions declared and the old two removed. The headless header needs RunProfileCommand, and the build list needs the new units. Anything else that called RunHeadless, IsExchangeCommand or RunExchange still needs a look.

Tests should pin down the routing of each mode, above all Json with one file against several. They should check that CSV and JSON-lines output is byte-identical and that exit codes are unchanged. They should confirm that a same-file conflict is still refused for both an export and a --from-dxf import, and that usage errors still print the hint and return 2.